The screenshot tour program captures the main window after fetching start times from the simulated clock, but it has no image of the start-times list window. The tour should also open that window and capture it, with the tour's recorded starts visible, so the documentation shows a real, populated list and not a missing or empty window.

Today the tour records three starts, builds a ClockSession and an frmMain around it, points COM port 1 at the simulated clock's device path, triggers mnuGetStartTimes and shoots the main window. The start-times list window probably reads its rows from the journal, and the tour never opens a journal. So even if I trigger mnuStartTimesList, the window would have nothing to show. I want a journal in a QTemporaryDir so the tour writes nothing into the user's real data. I open it there, attach it to the session before frmMain is built so the fetched starts get recorded, and hand it to main through setJournal along with journal.problem(), so any open failure surfaces as it would in the app.

After the existing main shot I trigger mnuStartTimesList, settle, and then search the top-level widgets for a visible one named frmStartList. Searching is simpler than reaching into frmMain for the window. If the window never appears, no shot is taken, so I should check that the output file actually exists. The temporary directory outlives the journal and main because it is declared before them in main.